When a library's index file is damaged, or was written by a newer version, opening the library shows only a plain error alert. That alert is a stock Qt message box, unlike the rest of the app's sheets, and it offers no way forward. The only choice left is to give up on the library. The wanted behaviour is an alert, in the app's own sheet style, that explains the problem and offers "Rebuild Index" next to a way to decline. Clicking it should rebuild the index and open the library. Ordinary errors keep a single "OK".

At present the RootView error alert is a QMessageBox. Its tests read windowTitle() and text(), and they dismiss it through button(QMessageBox::Ok). The model now carries a rebuild offer besides the error message, and the alert has to present it. That means a confirm button labelled "Rebuild Index" and a cancel button. The project already has its own MessageSheet kit, and the library switcher's removal confirmation is moving onto it too. So I'm moving the alert to MessageSheet and not bolting custom buttons onto QMessageBox. That keeps every sheet consistent, and the tests get plain accessors: heading(), message(), confirmButton() and cancelButton().

RootView has to listen to rebuildOfferChanged as well as errorMessageChanged, and both should go to showError. Otherwise a message and an offer that change independently could leave a stale alert on screen. Whenever either changes, showError should rebuild the sheet. With a plain error it shows only an "OK" confirm button, with cancelButton() null, and the heading stays "Vintrelle". With an offer it shows "Rebuild Index" and a cancel button.

The edge case worth pinning down is replacement. Suppose a damaged-index alert is up and some other message arrives. The new alert must not keep the rebuild button, because the offer belongs only to the message it came with. Clicking "OK" on the replacement must not open anything, so store() stays empty. After that, opening the damaged library again should bring the offer back. Clicking the confirm button should clear the error and leave a store open, which means the rebuild actually ran.

In the existing round-trip test I'll switch to the sheet accessors and also check that a plain error has no cancel button and that its confirm button reads "OK". The new test writes 8192 bytes of garbage as .vintrelle/library.sqlite under a "Holiday" folder. It checks that the message starts with the "Couldn't open "Holiday". Its index is damaged or was written by a newer Vintrelle." sentence followed by a blank line. Matching the start only leaves room for whatever text follows. Then it replaces the alert, and finally takes the offer. The lambda returns null after a failed EXPECT, so the callers can stop with ASSERT_TRUE rather than crash.